The render and synth commands write their output file without checking whether something is already there. A mistyped --out silently replaces an existing picture or recording. Render at least refuses to write over the recording it reads; synth has no guard at all. Both commands should refuse to write over an existing file unless the user passes --force. Writing over the recording being rendered should stay refused. Both commands should report a failed write in the same way. Getting this right matters because the lost file cannot be recovered.

Today runRender relies on readRenderOptions to reject an --out that names the recording. It does this through namesTheRecording, which asks std::filesystem::equivalent and ignores the error code. Render then draws the picture and calls QImage::save with the path and a "PPM" or "PNG" format. A failure is reported as "cannot write" followed by strerror(errno), or "write failed" when errno is zero, and returns ExitFileProblem. runSynth opens a std::ofstream with trunc, writes the bytes and reports failures the same way. Nothing in either command looks at whether the target already exists. Synth never compares the target with anything, and the trunc open empties an existing file before any bytes are written.

The cause is that each command handles its own output, and only render got a partial guard. Adding an existence check to each command would copy the errno reporting into both places a second time. Instead I want one shared output module in the tools layer with three parts: a refusal check, a write routine and the --force option they both register. The refusal check takes the parsed command line, the option name for its messages, the output path and the recording path. Synth has no recording, so it passes an empty string. The old equivalence test moves into the shared check, so namesTheRecording and its declaration leave the view options files, along with their filesystem and system_error includes. The write routine takes either a QByteArray, which synth uses, or a callback that is handed a QIODevice. Render uses the callback with QImage::save(&file, format), which keeps Qt's encoders while letting the shared code own opening, error text and exit code.

The order of checks matters. In render the refusal must come after option parsing and readRenderOptions but before loadViewScene and drawing. That way a refused run reads nothing and costs nothing. In synth it goes after the --out checks and before the recording is generated. Each refusal returns an optional exit code, matching how line.parse already short-circuits.

Edge cases to handle. With --force, an --out that names the recording must still be refused. --force is meant for replacing an old output, never for destroying the input. The equivalence test only works when both paths exist, so a new output file naturally passes. The "wrote ..." success lines and ExitOk stay as they are. Both usage strings gain [--force].

Tests should cover several cases. Render and synth should each refuse an existing --out without --force, return nonzero and leave the file's bytes unchanged. With --force they should replace it. Render should refuse when --out names the recording, with or without --force. A write into a missing directory should still return ExitFileProblem with a "cannot write" message. Fresh output paths should behave as before.